The colour-film split toning can only be reached through the templated colour-film render task. The control's gradient bar has to borrow an arbitrary instantiation of that task to tone its grey ramp, and the parameter reading is buried in a step that needs a full render record. That makes the toning awkward to test or reuse on its own. I want it callable directly on a working image from the filter parameters, like the black-and-white toning and halation are becoming. Renders and the gradient bar's bytes must stay exactly as they are now.

Today `InkIntensity` and `RenderSplitToning` are members of `ColorFilmMainRenderStageTask<T>`, and nothing in them depends on `T`. `SplitToning` takes a `RenderParameters<T>*`. It converts `BW1s` and `BW2s` from percent to unit in double precision and returns early when both are zero. Only then does it read `BW1p`, `BW2p` and the two ink colour texts and call `RenderSplitToning`. `FillColorSplitToningGradient` calls `ColorFilmMainRenderStageTask<unsigned char>::RenderSplitToning` only because some instantiation is needed. It then converts the float ramp to bytes in its own loop.

The root problem is that a pure image operation is tied to a render-task template. The parameter interpretation cannot be exercised without building a record. I'll move the toning into a namespace of free functions declared in the gradient header. The header comment there already describes the toning, so that is where the documentation belongs. I'll add a small settings struct that holds everything read from `FilterParameters`, plus an apply function for one image. This matches what the black-and-white toning and halation get at the same time.

The members stay and forward to the free functions, so existing callers and the explicit instantiations of `InkIntensity` keep working. Keeping the bodies as members and having the free functions call into a template would keep the odd dependency I want to drop. Deleting the members outright would force me to chase every caller now, and I would rather do that separately.

The early return moves into an `IsOff` check on the two strengths. The comparison stays exact: both must equal 0.0f. The percent conversion stays `static_cast<float>(int * 0.01)`, so the values are bit-identical. One small difference is that the ink colours and positions are now read even when toning is off. That is probably harmless, but I should check that `GetParameter<QString>` has no side effects or failure path for absent keys. The `range` argument is still ignored, because this step reports no progress and tests no abort.

The gradient's byte loop should go to a shared conversion helper in the sample-conversion header, since the black-and-white side includes that header too. The helper must keep the exact rules: anything not `>= 0.0f`, NaN included, gives 0. Values above 1.0f give 255. Everything else is `v * 255.0f` truncated, not rounded. I need to confirm the helper does precisely that and writes 3·count bytes in red, green, blue order. The ramp itself is unchanged. With a single entry, the ramp's division by `last` needs a look, but that code is untouched.

Tests should pin down four things. `SplitToningSettings::FromParameters` must map the six keys to the right fields with the 0.01 scaling. `IsOff` must be true only when both strengths are zero, and `ApplySplitToning` must then leave the image untouched. Otherwise it must match a direct `RenderSplitToning` call bit for bit. `FillColorSplitToningGradient` must produce the same bytes as before for a few settings, including values that land exactly on 1.0 or above it after toning. A check that the member forwards equal the free functions would catch any drift.